Program icons are rebuilt from disk every time one is requested. The tray and the windows keep asking for the same few icons, so the same PNG files get read and decoded over and over. Repeated requests for an icon number within the same skin folder should reuse the icon already built, without hitting the disk again.

Right now LoadProgramIcon builds a fresh QIcon on each call. It adds the sized variants for 16, 24, 32, 48 and 64 from the skin's icons/ folder, then the plain number.png, and returns the result. Every caller therefore pays for file lookups and decoding, even though the tray and the windows only ever use a handful of numbers. QIcon is implicitly shared, so handing out copies of one stored icon costs almost nothing. A file-scope QHash from QString to QIcon, next to the other globals in the anonymous namespace, is the obvious fit.

The key has to include the folder as well as the number. SkinFolder() can change when the skin is switched, and a key made of the number alone would keep serving icons from the old skin. So I build the key from the folder path plus the number, and I compute the folder before the lookup. I insert even when no files were found. That caches an empty icon for that folder, which probably matches the old result anyway. Stale entries from old skins stay in the map, but that is only a few small icons. The map is not guarded, so this assumes calls come from the GUI thread, which needs a look. A test should check that two calls with the same skin and number give icons with the same cacheKey(), and that changing the skin folder gives a fresh icon.